Tests that take permissions away inside a temporary test folder can leave it behind. If a subfolder loses its read or execute bits, the cleanup cannot list or empty it, and leftovers pile up in the temp directory. Some tests also need the folder reachable by another, less privileged user, so that permission cases still mean something when the suite runs as root.

Today the TempFolder destructor encodes m_path to bytes and calls nftw with FTW_DEPTH | FTW_PHYS, calling ::remove on each entry. Working in bytes is right, because names that are not valid UTF-8 must go too. But nftw has to open and read each folder. A folder whose mode a test set to 0, or whose search bit is gone, cannot be walked. Its contents stay, so removing the folder itself fails as well. Before the walk I want a pass that restores each folder to 0700 for its owner. I use lstat so that symlinked folders are not followed, chmod the folder before opendir, and recurse, skipping "." and "..". I write this by hand instead of using nftw again, because nftw would hit the same unreadable folder before I could chmod it. Plain files with mode 0 need no fix, since removing one only needs rights on its parent folder. I encode the path once and reuse it for both passes.

I also add openToOthers(), which sets the folder to 0777 and throws std::runtime_error if chmod fails. It is meant for cases run with another user's rights through the Unprivileged helper, as the header comment says. The mpv "unreadable" test can then drop its root skip, though it currently does its own chmod to 0755 rather than calling this method. A test should check that a folder with mode 0 and files inside is fully removed.